Reading a long directory listing is slower than it should be, and MLSD is the worst case: a long MLSD listing parses many times slower than the same LIST. Every line goes through a general-purpose date-format parse or a regular expression, and it adds up on big directories. Listings should parse quickly in every form, accepting and rejecting exactly the same lines as today. Separately, IIS/MS-DOS lines currently yield a modification time on the server's own clock in an unnamed zone, which is misleading. Such entries should carry no time, like Unix LIST lines.

Today each MLSD line costs a lot. isFactList and factsLine both split the facts with chopped(1).split(';'), and factTime turns the modify value into a QString and runs QDateTime::fromString with "yyyyMMddHHmmss", then sets UTC. MS-DOS lines copy the text into a QString and match one large static QRegularExpression. Unix files build a QString tail with ListFieldTail and then section it just to read the size. On a long listing these per-line allocations and parses are where the time goes. The format-string date parse is the reason MLSD falls behind LIST.

I'll hand-write the date. A small digitsAt helper reads a fixed count of decimal digits at an offset, or returns -1. factTime reads the year, month, day, hour, minute and second with it, then builds QDate and QTime and requires both to be valid. That way a month of 13 still gives an invalid QDateTime, as the old parse did, and fractions after the fourteenth digit are still ignored. For the fact loops I'll walk the ';' positions with indexOf over the view instead of splitting. Because isFactList has already required a trailing ';', every indexOf finds one, and empty facts between ";;" come out exactly as split produced them. In factsLine the loop is bounded by space, and I need to check that this matches the old chopped(1) range. For the Unix size, a fieldAt helper returns the n-th field as a view. It must skip blanks and control characters the way ListFieldTail does and end the field at ' ', so its boundaries agree with ListFieldTail.

For MS-DOS I'll replace the regex with a cursor walk, using skipDigits and skipBlanks, and keep the accepted grammar identical. The date is two digits, a dash, two digits, a dash, then a two- or four-digit year. A three-digit year fails because no blank follows. The hour is one or two digits, then ':' and exactly two minute digits. Blanks after the minutes are optional before an AM/PM marker, but some blank must follow the time as a whole. That mirrors " *([AaPp][Mm])? +". After that comes either "<DIR>" plus at least one blank, with a name that may be empty, or a run of digits and exactly one blank before the name. An empty name still yields a recognised MS-DOS line with no entry. The executable test moves to lastIndexOf('.') with case-insensitive compares against "exe" and "com", which matches the old section/toLower logic.

While rewriting this, I'm dropping the MS-DOS time. It sits on the server's clock in a zone nobody names, so presenting it as a QDateTime invites wrong comparisons. The Unix form already leaves modified unset. That removes the two-digit-year pivot and the AM/PM-to-24-hour conversion entirely. Anything that reads modified on these entries probably deserves a look, though an invalid time should already be handled because Unix entries have one. The file no longer needs the QRegularExpression include.

The edge cases I care about are the short ones. digitsAt bounds-checks before reading, and every text.at(at++) is preceded by an at < size check. "<DIR>" with nothing after it must be rejected, as must a size with no trailing blank or name, and "1:2PM".

Tests should cover several things. One is a one-digit-hour directory line with a non-ASCII name. Another is an MLSD modify value with month 13 giving an invalid time. The PM line should now have no valid modified. The rejected-line list should grow: a bare "<DIR>", a bare size, "12a", "1:2PM", slashes instead of dashes, and "<DIR>" glued to the time in both 12- and 24-hour forms.